Arabic root and stem search is not tied to the index that holds the text. When the index is built, the tokenizer reads each Arabic word on its own, with no record of how it read it. Nothing guarantees that another process, or the later ranking and highlighting of hits, reads the same words the same way, so results can disagree with what was indexed. The roots should be read once, with the whole Arabic text as evidence, when that text is indexed. They should be kept with the index and used wherever the index's words are read.

The folding tokenizer carries no state. foldCreate hands FTS5 the address of a static int as every instance, foldDelete does nothing, and foldTokenize ignores its tokenizer argument. When it tokenizes a document it calls forEachIndexedWord with only the text and the emit callback, so there is nowhere to supply the roots of the Arabic words. The search index is about to own those roots as a shared_ptr to a const RootLexicon, m_roots. It will read them from a roots table, write them when the Arabic field is indexed, and reset them on recreate. The tokenizer has to see that lexicon.

I plan to pass the address of m_roots itself as the user data of xCreateTokenizer. Each instance becomes a small heap object holding that pointer, allocated with nothrow so a failure returns SQLITE_NOMEM, and foldDelete frees it. I will not copy the shared_ptr into the instance when it is created. FTS5 can create the instance when the words table is first opened, and the index may replace or reset m_roots later: readRoots runs after registration, writeRoots runs just before the Arabic docs are inserted, and recreate resets it. A copy could go stale. Reading through the pointer on every tokenize call always uses the lexicon the index currently holds. The cost is lifetime: m_roots has to outlive m_db, which is probably why it needs to be declared before m_db in the index class.

A few edge cases matter. A null pointer passed at registration, and an empty shared_ptr, both end up as a null lexicon for forEachIndexedWord, which presumably falls back to reading words without roots. Query tokenizing stays on forEachWord without roots, because queries keep their folding path. The const_cast at registration is only there because the FTS5 user data is a plain void pointer; the tokenizer only reads through it.

Other parts change with this. registerFoldTokenizer takes the pointer. SearchFinder and SearchResults carry the roots so that ranking and matchMarks use the same lexicon. The index format is bumped so old files get rebuilt with the roots table. Tests should check several things. An indexed Arabic source found by root gives the same hits and marks after it is reopened from disk. Tokenizing with no lexicon still emits the plain words. After a recreate and a rebuild, the tokenizer picks up the new roots rather than the old ones.